The chart page and the yearly income/expense page each declare and build the same set of aggregation switch buttons and filter comboboxes (費目, 品名, 店名, 使用者, 口座). Each also has its own copies of the button factory, the combo-code helper and the reserved/特別 toggle handlers that persist state. These copies can drift apart, even though both pages present the same shared aggregation mode. The two pages should share one definition of these controls and their behaviour, with no visible change for users.

TFrameChart and TFrameNenSyusi each declare FrBtnHassei, FrBtnRuikei, FrBtnGetuji, FrBtnNenji, FrBtnGetudo, FrBtnKoyomi, FrBtnSuryou, FrBtnJyouken, SpBtnTokubetu, SpBtnReserve, PnlBarJyouken and the five filter combos. Each file builds the filter bar with a near-identical lambda. It also has a local comboCode and a makeButton that differ only in the minimum width: 52 on the chart page, 56 on the other. ReserveClick and TokubetuClick repeat the same ini writes to "State" and the same LoadHimokuCaches reload. The shared calculator already holds the mode, so the controls are the natural next thing to share. I'll put the members in a TNenSyukeiControls base that both frames also inherit. It will supply MakeSwitchButton, with the minimum width as a parameter so each page keeps its sizes. It will also supply BuildNenSyukeiFilterBar, which returns the labels, and StoreIncludeReserved/StoreTokubetuShow. A common QFrame subclass would clash with IFrameInterface and the different layouts, so I'm using a mixin.

The filter bar has to take a per-page callback. The chart sets FiltersPending and the other page calls FilterChanged, and both still do so only when not m_filling. The chart keeps FilterLabels as the whole returned list. NenSyusi needs LbKouza, so it takes the last label, which means the builder must put the 口座 label last. The "IncludeReseved" key spelling must be kept or saved state is lost. Tests should check the object names, the label order, the persisted keys and that the 特別 toggle still reloads the caches when data is open.